The zodiac compatibility result screen and its saved report don't work from one agreed result. The entry form writes the couple into shared, program-wide state. The result screen reads that state when it is built. The report reassembles itself from the result screen's text boxes and a shared match record. So what gets saved depends on whatever those boxes and globals hold at that moment, not on what was computed. One profile record also serves both partners, so one partner's details can carry over to the other. The saved report should always match exactly what the result screen computed and showed.

Right now `frmMainZodiacCompatibility::CheckCompatibility` fills the global `ZodiacState` with names, birth dates and the two signs from `modSunSign::FindSunSign`, then opens the result screen. That screen's constructor calls `showResult()`, which reads `TheZodiacState()`. For each partner it fetches the profile into a single shared `SunSignProfile`, then it writes the match once into the global `TheSunSignMatch()`. When the user saves, `ReadZodiacReportSource` builds the report from two sources. It reads the profile rows back out of the line edits and plain-text edits in `partnerM()` and `partnerF()`, and it takes the percentage, rating words, pair text and signs from the globals. So the same data crosses the program three times through mutable shared objects.

The cause is that the result is never a value. Nothing owns "the result for this couple". The display is the only copy of the profiles, and the match lives wherever the last lookup left it. The comment in `showResult` even records one consequence. If a sign is not one of the twelve, `GetSunSignProfile` leaves the shared record as it was, so the second partner's boxes can show the first partner's profile. The old test only proved that the report copies whatever is typed into the boxes, which is the wrong guarantee.

My plan is to pass the data instead of sharing it. The entry form will build a plain `ZodiacCouple` and hand it to the result screen through `ProgramWindows::Open<frmSunSignZodiacCompatibility>` with a callback that calls `ShowResult(couple)`. `ShowResult` computes a `ZodiacResult` once with `ComputeZodiacResult`. That result holds the couple, both signs, a profile per partner and the match. The screen stores it in `m_result` and renders from it. `Save` opens the report window the same way and calls `ShowReport(m_result)`. I'm not putting the computation back into the constructor. The constructor can't take a couple through the window registry, and one opening path with a setup callback keeps window creation in one place. I'm also not keeping `ZodiacState` as a fallback. That would leave two sources of truth.

On the report side, `profileRows` will take a `modSunSign::SunSignProfile` directly and pair each caption with its field. That removes the separate caption array and `ReadZodiacReportSource`, and the report no longer reads widgets at all. The "Rulling Planet" spelling stays, since the report keeps it on purpose. The headline logic doesn't change: an empty `Percentage` still gives "Compatibility Of … With …". Each partner now gets its own profile, so an unknown sign can't inherit the other partner's rows. What it shows instead depends on `ComputeZodiacResult`, which probably leaves that profile empty, and I should confirm that.

There is one lifetime detail. The main form's lambda captures a local `couple` by reference. That only works if `Open` runs the callback before returning, which I need to check in `ProgramWindows`. `ShowResult` copies everything it needs into `m_result`, so nothing outlives the call. Any other caller of `ZodiacState`, `TheSunSignMatch` or `ReadZodiacReportSource` also needs a look, and the test helpers have to drop their includes of the old state header.

The test should show that a report built from the result says exactly what the screen showed. Run it over several pairs, including two partners with the same sign (two Geminis) and a pair spanning the year (Capricorn with Aries). Collect every profile box in report order, plus the percentage, comment, the "You And Your Partner" line from the sign labels, and the description. Then close the program windows and check that the result screen is gone. After that, produce the report from the saved `result()` alone and compare line by line. That proves the report needs neither the widgets nor any shared state.